Line breaks in card texts come out wrong in both export formats. Cards store line breaks as CR LF. The text export turns that into CR CR LF, and a lone CR is not treated as a break at all. The XML export keeps the CR, so the serialiser writes it as a "&#13;" character reference. Every line break, whether CR LF, LF or CR, should be exactly one CR LF in the text file and one line feed in the XML file.

Failure messages are also inconsistent. The text export reports guessed causes such as "Access to … was denied." or "… contains an invalid path.", while the XML export says "The XML file … could not be written: …". Both formats should report failures the same way: "The file PATH could not be written: REASON."

In the XML path, `XmlText` has a fast path that copies the text unchanged when every character is "plain", and plain currently includes '\r'. Texts that need conversion go through `Cp1252ToUtf8`, and the control-character pass also lets '\r' through. A card's CR LF therefore reaches the serialiser intact, and the serialiser writes the CR as "&#13;". The text export's `AppendLines` only splits on '\n'. A stored "one\r\ntwo" keeps its CR before the CR LF that gets appended, which gives the "one\r\r\n" the current test even expects.

For XML I want to normalise before serialisation. One option is to leave CR in and accept the character reference, but a reader's parser would then hand back a CR the user never typed as a separate character. Instead I drop '\r' from the plain set, so any text containing CR takes the slow path. After conversion I compact the buffer in place: CR LF becomes LF, and a lone CR, including one at the very end, becomes LF. Doing it in place on the reused buffer avoids an extra allocation per text, which matters because the export converts half a million texts. CR is ASCII, so it is the same byte before and after conversion. Once no CR remains, the replacement loop no longer needs to exempt '\r' either.

For text, `AppendLines` should find the next '\r' or '\n', emit one CR LF plus the indent, and skip two characters when the break is CR LF. It must handle CR LF, a bare LF, a bare CR, consecutive breaks, a trailing break, and a text that is nothing but breaks.

For messages, both `ExportText` and `ExportXml` should build the same "The file … could not be written: reason." message from `failure.reason`, with "out of memory" for allocation failures. That leaves the text export no longer needing `store/file_messages.h`. The old per-format message helpers probably go or need a look.

Tests should cover several things. The text export needs a case table for the break forms above. The XML output should contain no "&#", no CR, and "one\nline". The expected tree text becomes "line one\nline two" followed by U+FFFD. The message expectations in the text, XML and command tests need updating to the new form.